Some spreadsheet writers save XLSX formula cells with an empty value element when the result was never computed. We currently mishandle such cells instead of reporting them like formula cells that have no value at all. They should read as "no value" so that imported data stays consistent.

In cellOf, a cell is classed as NoValue only when there is no value element at all and a formula is present. When the value element exists but is empty, hasValue is true, so the empty string goes through the normal type handling. For a numeric cell that probably turns into a bogus number or a conversion failure rather than the "<no value>" marker. The fix is to treat an empty or whitespace-only value like a missing one, for every type except "str". For "str", an empty string is a genuine computed text result and has to stay text. Shared strings ("s") are covered too, since an empty index could never be valid. A cell with no formula that has an empty value falls back to Empty, which matches the existing branch.

In the test, I extend the existing XLSX case with a formula cell E7 carrying an empty v element. The later columns shift by one to make room. The expected row gains a second "<no value>" next to D7, which has no v element. That pins down that both forms come out identical.